The effect-test base fixtures have names and headers that no longer say what they do. NamedScriptTest actually sweeps effect families. SupportEffectsFixture is a separate header that holds one thin subclass. The test files should use clearer, consolidated fixture names so readers can tell which base does what.

This file's sweep tests take their base from the header tests/effect/NamedScriptTest.h. EffectSweepTest derives from EffectTestSupport::NamedScriptTest alongside the WithParamInterface over SweepCase, and EffectDataTest is an alias for the same class. The base is being renamed to FamilySweep, in the header tests/effect/FamilySweep.h, because the name should describe what it provides: a sweep over a family of named effects. So here I only switch the include and the two references. The parameterized instantiation, caseName, sliceNames and the kEffectTimings lookup keep their meaning.

The same rename has to land in the swarm tests, whose NamedSwarmsTest also derives from the old base. Separately, SupportEffectsTest moves out of its own header. It lives as a small subclass of EffectTest built with EffectData::kSamplePictures, so it goes into the main fixture header, and its users include tests/effect/EffectFixture.h instead. I'd rather rename outright than keep an alias for the old name, so stale uses fail at compile time. There is no behaviour change to test. The check is that the suites build and that the test names produced by caseName stay as they are.